When the desktop starts the clock at login, its window pops up on screen. It should instead start quietly with only its icon in the notification area. If the panel is not there yet, it should start minimised and move to the notification area once the panel appears.

Today main always calls windows.clock->show(), so a clock started by the session's autostart entry opens its full window like any other start. The session needs a way to say "start hidden", so I plan to add a --hidden switch and give TfrmClock a startHidden() entry point. When the tray icon is already shown, it simply never shows the window. When there is no icon yet, it calls showMinimized(), so the task-bar button stays findable.

The awkward case is the panel arriving after the clock, which is common at session start. I will keep a one-shot hiddenStart_ flag in the class. In followTray, if the tray has become available and the window is still minimised, the window takes the Qt::Tool flag and leaves the task bar. The flag is cleared either way, so a later change in tray availability falls back to the usual rules. A test should cover both starts: with a tray the window stays invisible; without one it is minimised, and after the tray appears and a tick, the icon shows and the window is gone.